Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions and comments are broken in places the formatter would not choose. Tests are affected as well. Running the formatter over the tree therefore produces a noisy diff, and that noise gets into unrelated reviews. The code should be brought back in line with the formatter's output so that a format check passes cleanly. Behaviour, messages and logic must stay exactly as they are.

This file, which holds readPlayerColumns, has three kinds of drift. The include of <utility> sits before <optional>, so the standard-library block is out of alphabetical order. Two statements exceed the line limit. One is the push_back of a ColumnUse built from fieldNames[role - kBirth + 1] and headingAt(columnOf[role]). The other is the guarded append of quoted(row->cells[c].text.trimmed()) to left. There is also the warning that uses a conditional on otherWay to choose between two QStringLiteral messages. The current wrap hangs each literal far to the right, and the formatter would break that conditional differently. Nothing here is a bug. The problem is that these lines are not what the formatter emits, so every run rewrites them.

I could adjust only the worst lines by hand, but that tends to leave other spots the tool still disagrees with. The better approach is to run the formatter with the project's existing configuration and accept its output. It sorts the includes, moves the over-long push_back argument and the append onto their own continuation lines, and re-indents the ternary so that the condition leads and each branch's literal and its .arg chain align under it. The literal text, the arg order (place, entry.number, then quoted(birth) with otherOrderName or alone) and the control flow stay identical.

The same pass touches the other files with similar drift, in the same spirit. The xlsx reader has its too-many-styles fail call, the errorOf initializer list and the OpenDocument message. There is an include out of order beside roster/xlsx_workbook.h, the trailing comments in DateColumnReading, the loop in markFormulaTexts, and a wrapped comment above interpretTypedInput. The test file has two readRosterBytes calls.

Nothing behavioural should be tested, because the compiled output should be unchanged. What I would check is that the whole project still builds and the existing suite passes as before, especially the roster file cases around formula-looking text and contact columns. I would also check that a second formatter run produces no further changes, which is what a CI format check should enforce.